The fuzz target that runs both passes over arbitrary input only exercises the default mode. The --all mode, which rewrites more colour spaces and carries state from one window to the next, gets no fuzzing. I want the same properties checked for --all: the size is kept, every changed byte lies inside a well-formed change, the read block size makes no difference, and a second run changes nothing. I also want it checked that --all makes every device-space change the default makes, with the same name and replacement. Without this, a regression in --all could go unnoticed.

Today `convert` wires pass one to `collect_window` over a `Registry` and pass two to `convert_window`. It records each change with its absolute offset, computed as `window_start` plus the in-window offset. The fuzz entry point then checks several things. The output must be the same size as the input. Each change must start at a '[', write a device-space name padded with spaces, and have a name no longer than 7 bytes. The output and changes must be the same with 4096-byte and 12288-byte reads. A second run over the output must find nothing. None of this touches --all.

The --all entry points, `collect_window_all` and `convert_window_all`, take an `AllSpaces` and the byte before the current window as a `std::optional<unsigned char>`. The driver probably keeps that byte between windows, so the harness has to do the same. I'll add a small helper that runs after each window: if the window reaches `kChunkSize`, it stores `window[kChunkSize - 1]`. That is the byte just before the next window, because windows step by `kChunkSize`. The byte has to be reset between the two passes, or pass two would begin with pass one's last byte. I'll give `convert` a `bool all` and pick the calls inside each lambda. For pass two I'll build the change callback once as a `ChangeVisitor` and pass it to either converter, so the recording logic isn't duplicated.

To avoid copying the whole set of checks, I'll move them into `check_mode(input, all)`. It returns the changes from the 12288-byte run, and the fuzz entry calls it twice. Two checks differ by mode. The limit of 7 on the name length applies only to the default, since --all reaches spaces with longer names. Under --all, a replacement starting with '*' (a marker) should never appear, so I'll abort on one.

The cross-mode property is that every default change whose replacement is not a marker appears in --all's list, with equal offset, length, name and replacement. There is one real exception. When a digit run crosses a chunk boundary, the default can read a number starting in the middle of that run, and that change belongs to the default alone. So before comparing, I'll scan each boundary at multiples of `kChunkSize` inside the input. If the bytes on both sides are digits, I'll return early and skip the comparison for that input. That is coarse, but simple and clearly correct. Inputs this narrow are uncommon, so little coverage is lost. I compare membership, not order, because each window reports its default rewrites before its wider ones, so the sequences can interleave differently.

The corpus test that checks --all through the binary has the same ordering problem. It currently looks for the default's lines in order within --all's output. It should only require that each line is present. I'll also pull the filtering of markers out into a helper there. I still need to check that nothing else in the project assumes the old ordering.

The fuzzer should pin down that --all is independent of block size (which exercises the carried byte across read boundaries) and idempotent. It should also show that --all is a superset of the default outside the digit-boundary case, and that it never emits markers. The existing `std::abort` on a change that overruns its window now covers both converters too.